The running instance accepts commands over its local socket, but any process of the user can open many connections, hold them open without sending anything, or send a huge or malformed message. The instance then piles up open files and memory or stalls, and real commands stop getting through. Several command-line calls made at once can also each try to start an instance. The fallback runtime folder in the temporary folder is used even when another user made it first. Files whose names are not UTF-8 reach the instance under the wrong name. The instance should stay responsive and open exactly the files named.

Today `Command::files` is a `QStringList` built through `QFileInfo(QFile::decodeName(...))`, so a name that is not valid UTF-8 gets decoded lossily and the instance opens a different path, or none. `RuntimeFolder()` takes the runtime location when it is private. Otherwise it runs `mkdir` on `quillet-<uid>` under the temp path and returns that folder without checking who owns it or how open it is. On the server side `CCommandServer` has `Accept`, `Read`, `Execute` and `FinishCapture`. Nothing limits how many sockets stay open, how long a connection may sit idle, or how large a message may grow before it is read.

On the server I want to track open connections in a `std::vector<Connection>`, oldest first. Each entry keeps its socket, an idle `QTimer`, and the length the message header announces. I'll cap them at `kMaxConnections` (16). `MakeRoom` will probably make space by dropping the oldest when a new one arrives, so a flood cannot shut out a fresh caller. A connection whose command has not arrived within `kIdleTimeoutMs` (5000 ms) gets closed. A message announcing more than `kMaxMessageBytes` (64 KiB) gets dropped before anything is buffered. `Drop`, `Forget` and `Answer` split out the close, bookkeeping and reply paths. Reading with `QDataStream` straight into a list trusts the counts inside the message, so malformed data could make it allocate far beyond what was sent. `ReadFields` instead walks the fields within the message's own bytes and returns nothing when they do not fit. Files travel as `QList<QByteArray>` so the system's bytes survive unchanged. The command line builds them with `std::filesystem`, and the instance side that opens them still needs a look.

`RuntimeFolder()` now accepts the temporary-folder fallback only when it is ours and closed to others. Failing that it tries a per-machine folder in the user's cache, since a home folder may be shared between machines. It returns empty when neither works, and `RuntimeFolderProblem()` then explains why. Every caller of `SocketPath`/`LockPath` has to handle that empty case instead of building paths under "". Callers racing to start the instance take a start lock at `StartLockPath()` and retry the connection after getting it, so only one of them starts the instance.

A test should open thousands of raw connections and stream oversized framed messages. It should check that the instance hangs up on them, that its open file count stays bounded, and that an ordinary command still succeeds afterwards. Unit tests for `ReadFields` should cover lying counts and truncated fields.